The tovelbra test fixture carries its own private helper for temporarily setting an environment variable such as HOME and restoring it afterwards. Other test suites probably need the same thing. The helper should live in one shared test-support place so that each suite stops keeping its own copy and every suite restores the environment the same way.

Right now the tovelbra test header declares a ScopedEnv class, and the support source defines it. The constructor saves the old value of the variable, if there is one, from std::getenv into an optional and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The fixture holds a member `home{"HOME", folder.Path()}` so that the program sees the temp folder as its home. None of this is specific to tovelbra. Keeping it here means any other suite that wants it has to copy it, and the copies can drift apart in how they restore.

I'll move the class into a shared header under tests/support and put it in a testenv namespace. Then I'll delete the local declaration and definition. The member becomes testenv::ScopedEnv, and the header no longer needs <cstdlib> or <optional>. The shared version has to keep the same behaviour: no copying, unset when the variable was missing before, and restore when it existed. That restore-versus-unset difference is what a small test of the helper should check. I still need to make sure the build target for these tests links or includes the new support code, and check whether other suites carry the same helper.